When the remote collector runs over SSH, any non-empty output is treated as a valid sample, as is any output when the status is "ok". A host whose shell prints an error, a banner or some other text is reported as a successful collection and then fails later or gives garbage. Such runs should be reported as collector failures, with a readable hint of what was printed.

Today runScript returns success in two cases: when sshx::Exec reports status "ok", or when the trimmed output is non-empty whatever the status. Besides passing on an error from sshx::Exec, it returns an error only when the status is not ok and nothing was printed. So a login shell that prints "command not found", a message of the day or a restricted-shell notice counts as a report. The collector's report always begins with a "host " line, so I key success on that prefix rather than on exit status or emptiness. This rejects both kinds of bad output, and it also catches an exit status of ok paired with foreign text.

For the error I take the first line of the output, trimmed. If it is empty I say the collector printed nothing and include the status. Otherwise I include the status and the line, cut to 200 characters and passed through PlainText from sysinfo/plaintext.hpp so that control characters from the remote side cannot spill into our messages. That helper's exact behaviour still needs a look. The raw output is still returned alongside the error. Tests should cover a normal "host ..." report, an empty run, foreign text with status "ok", and an over-long or control-laden first line.